Several UI source files no longer match the project's code formatting rules. Long constructor calls, argument lists and wrapped string literals break at places the formatter would not choose, so anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. Please bring these files, including the refused-change box and pending-sync badge code, back in line with the configured style. Nothing visible should change: the same badges, tooltips, buttons, object names and callbacks as today, only with consistent layout.

Right now newPendingSyncBadge builds its Badge with the colour arguments split across lines at an odd point. It also wraps its tooltip's two adjacent string literals under the setToolTip call. The RefusedChangeBox constructor signature and the discard refusalButton call are wrapped differently from what the formatter produces. Nothing is wrong with how the code behaves. The code is simply out of step with the style settings, and the same drift shows up in the budget summary card, the audit card delegate and the expense list tile.

I'd rather apply the formatter's own output than hand-tune each break. Hand edits would drift again the next time someone formats the file. Taking the tool's layout makes the file stable under repeated formatting. I keep the edits to reflowing only. No identifiers, argument order or literals change, so the risk stays minimal and review is easy.

The edge cases are small but worth checking. The tooltip still relies on adjacent-literal concatenation inside one QStringLiteral, and the resulting text must stay exactly the same after rewrapping. The std::move(onRetry) and std::move(onDiscard) arguments must keep their positions. Object names such as pending_sync_badge_, retry_refused_button_ and discard_refused_button_ built from expenseId must come out the same. The other affected files need the same treatment in the same pass so the tree formats cleanly as a whole. Any existing tests that look widgets up by those object names, or check the tooltip text, should pass unchanged. Running the formatter again on the result should produce no further changes.